On the calendar registration card, the "Jobb" drop-down and the button that copies the registration's job into the calendar both use the same job query that the job list searches in. When someone has searched the job list, for example for "nødlys", the card offers only the jobs that match that search. If the registration names a job outside the search, the copy button silently does nothing. The card should always offer every job and always copy the job its registration names, and the job list should keep its own search untouched.

Today buildFields gives the job lookup combo m->JobQuery as its list, and formShow reopens that same query through ReopenJobQuery when it is closed and the user has read rights on jobs. JobButtonClick reopens DatabaseModule->JobQuery if needed, locates the row by id and calls CopyJobToCalendar(true, true), which probably reads the current job row from JobQuery. The job list's SearchFor probably rewrites that query's SQL, so the card inherits whatever filter the list holds. The locate then fails for any job outside the search, and the function returns without a message.

I'd rather not make the card reset JobQuery's SQL before use, because that would throw away the job list's search while the list is open. The card should own a read-only query dataset over `jobs`, ordered by id, with updating table "jobs", and feed it to the combo. A small openJobs helper points it at DatabaseModule->MyConnection whenever it is closed and opens it through OpenLookupList, the same path the other lookup tables in formShow already use. That is where the read-right check now lives, so a user without the right gets a closed list, with no message on every card, just as the old comment intended. The helper returns early when DatabaseModule is null.

In JobButtonClick I refresh the dataset if it is already open, so the copy uses the job as it is stored now rather than a stale row, and open it otherwise. If it is still not active, because the right is missing, or the id cannot be found, I return as before. CopyJobToCalendar then has to take the dataset to copy from as a third argument instead of assuming JobQuery, so its signature and other callers need a look. The header gets the member and the helper declaration.

A test should open the job list, search so that only one job matches, point a calendar row at a job outside that result, and show the card. It should check that the combo lists as many entries as the jobs table has rows, and that JobButtonClick adds a calendar row whose job is the outside one. It should also check that JobQuery's SQL still equals the search.